Looking up a field by name on a dataset scans every field and does a case-insensitive text comparison against each one. FieldByName and FindField are called all the time: in loops over records, in calculated-field handlers and in the ported form code. On wide tables this linear scan adds up. Name lookup should be fast without changing what it returns. It must stay case-insensitive, including accented letters in the platform's code page. When two fields share a name, the first one still wins. It must also stay correct as fields are added, cleared, reopened, or gain look-up and calculated fields.

Today FindField walks fields_ and calls rtl::SameText on each FieldName, returning the first match or nullptr. The cost is linear in the field count per call, and SameText does its own case folding on every comparison. The callers are hot paths, so I want a hash from an upper-cased key to the field. I could keep the scan and merely speed up the comparison, but that still leaves the linear walk. A map that is kept in sync eagerly would need code at every place that touches fields_. A lazily rebuilt map is simpler: a mutable byName_ and a byNameValid_ flag in the header, rebuilt inside the const FindField.

The key has to fold exactly as SameText does. My plan is to upper-case plain ASCII in place and fall back to rtl::AnsiUpperCase on the whole name as soon as any byte is 0x80 or above. That way "descrição" and "DESCRIÇÃO" meet, and "descricao" still does not match. Building with emplace keeps the first field of a name, which matches the old first-match behaviour for duplicates.

The real risk is a stale map. Every place that changes fields_ must invalidate it through a small FieldsChanged helper. That covers AddField, ClearFields, AddVirtualField, the end of AttachVirtualFields, and the resize in Open that drops the previous virtual entries before InternalOpen. I still need to check whether anything else writes fields_ directly, or renames a field after creation, since a rename would also leave a stale key. A test should rebuild the layout with an accented name and look it up in lower case. It should confirm that a field from the former layout is gone and that a calculated field added while closed becomes findable after Open. It should also check that an unaccented spelling does not match.